MainWindow hands out its widgets as public data members, and the tests reach into them directly: they read menu items, fill table cells, press segment buttons and click the title field. Those members can be reassigned by anything that holds the window, and the window's layout cannot change without breaking every caller. The window should expose its controls through read-only accessors instead, with the tests still able to reach every control they use today. Behaviour should stay the same, and the tests should keep driving the real window as before.

Today this session test gets `MainWindow& layout` from `first.layout().window` and reads `layout.orbelTableButtons`, `layout.orbelTable`, `layout.linkTableButtons`, `layout.linkTable` and `layout.profileTitleTextField` as plain fields. It passes them to `pressSegment`, `editCell`, `cell` and `centreOf`. Once MainWindow keeps its widgets private behind accessor functions of the same names, none of these reads will compile. The fix here is mechanical: every field read becomes a call, for example `layout.orbelTable()`.

I am keeping the accessor names identical to the old field names on purpose. That way each call site changes by only a pair of parentheses. The helpers in the session harness take whatever those expressions yield, so their signatures probably need no change, but I still need to check that the accessors return the same pointer types the fields had.

The same rename reaches the other tests. Some read menu items and `loadPageInBrowserButton`. Others map control names to widgets, including `currentLinkIconButton`. At the same time the controller is being split into parts reached through `tables()`, `document()` and `editing()`, and some headers now sit under `desktop/`. So those tests need updating alongside this one, even though this file only touches the window fields. The check is that nothing in the test's behaviour moves. The second session's two edits of cell 0,0 should still end with the page as it was and still offer Save As, and the existing assertions should pass unchanged.